When the settings file sitting beside the application is a binary property list and its folder is read-only, preferences get saved to the per-user location instead. That copy should keep the binary format of the file it came from, not quietly switch to another format. The format a user or packager picked should survive the move, and the settings-location tests should cover the binary case and guarantee it.

TestPreferences::settingsLocation builds a scenario from a resources string. It creates the resources folder, stores a "beside" book when the resources mention "file", optionally stores a "user" book, and marks paths read-only. Before, only the exact strings "read-only folder" and "read-only folder, file" made the folder read-only. After saving, the test checks that the expected file exists and that the other location is unchanged. Nothing checks the format of the saved file, so a binary beside file being rewritten as XML in the user folder would pass unnoticed. The save path in the preferences code probably picks a format without looking at the source, and that needs a look.

I'm adding a data row, "read-only folder, binary file", with no user file and "user" as the expected location. When resources mention "binary", the test converts the stored beside file in place with BinaryPlist::fromXml and writes the bytes back. Rather than listing one more exact string in the read-only condition, I'm switching it to startsWith("read-only folder"). That covers all three folder variants and still leaves "read-only file" and "writable file, read-only folder" on their own branches.

The new assertion compares BinaryPlist::looksBinary on the expected file with whether the row mentions "binary". That pins the rule both ways: binary input must give binary output, and every other row must still produce a non-binary file. The existing check that the beside file is left byte-for-byte unchanged also holds for the binary row, because besideBefore is read after the conversion. If the production save currently writes XML, it will need to carry the source format over when it copies.